A damaged DV frame, found by fuzzing, can make libdv's picture decode read far past the frame and write past its own blocks until it faults, which takes down the whole contact-sheet run. Such a frame should only cost its own picture: the page shows "no picture" for it, the other recordings keep theirs, and the stdout copy and the run stay whole. The picture fuzzer's description should say how such faults are treated now.

Today `frame_picture_maker::make` runs libdv's decode in this process. It trusts that `picture_frame_padding` (256 bytes, zero in the contact sheet's copies) covers libdv's overreads. That holds for the usual damage, which ends within about 35 bytes past the frame's end. The fuzzed segment drives libdv much further and makes it write, so more padding would not fix it. I move the decode into a forked child that writes pixels into anonymous memory shared with the parent. A fault there becomes a picture not made, and a failed fork is reported once.

The picture fuzzer's header comment still says reading past the frame and padding faults "also inside libdv", as if a libdv fault were a finding. I reword it: a fault in this process is still a finding, while one in libdv's decode, now in a child, gives a picture not made. The guard page and the width bits stay as they are. Whether the harness's own checks need anything beyond this still needs a look. The new `PictureThatMakesLibdvFault` test pins it down. It uses the faulting 400-byte segment as the last video segment of the second recording's picture frame and expects exit status 0, empty stderr, the tape echoed whole, three figures with two images, a "no picture" block for recording 2, and an image for recording 3.